Decoding a JPEG costs two passes: imgcodecs decodes the picture, and a second libjpeg pass runs only to hear warnings of corrupt data that imgcodecs drops. Those warnings still land on standard error, and libjpeg's and libtiff's messages never reach our log, so the user gets nothing to explain why a photo was marked damaged. JPEGs should be decoded once, with damage still detected. The decoder's own messages should go into the log with the file's name, capped so a broken file cannot flood it, and nothing should be printed to standard error.

Today the raster loader hands non-PNG files to decodeByCodecModule. For TIFF, that function reads through the descriptor's /proc/self/fd entry. Otherwise it calls decodeWithCodecs, which runs the module's decode entry, and as a last resort it tries the incremental WebP decoder. The entries report one thing back: a damaged flag. On the module side, a JPEG gets a separate check pass with our own error manager before imgcodecs decodes it. That pass reads every coefficient a second time just to catch warnings like JWRN_JPEG_EOF or JWRN_MUST_RESYNC. Meanwhile the libjpeg that imdecode uses prints its own warnings to standard error. The text of those warnings is thrown away everywhere, so when a photo is refused there is nothing in the log saying why.

The module's entry points are changing. A JPEG will now be decoded by libjpeg itself, once, with our error manager attached, and both SoftluneCodecsDecode and SoftluneCodecsReadFile gain a vector of strings to collect the decoder's words. On this side the work is mostly plumbing. decodeWithCodecs takes a messages pointer and passes it to codecs->decode. decodeByCodecModule takes a messages reference and passes it to both readFile and decodeWithCodecs. loadRaster owns the vector and logs each entry with NSLog under the file's name, after the decode.

I could log from inside the module instead, but the module links none of our layers, so it has no logger; returning strings keeps it that way. The vector is declared outside the `if (codecs)` check, so when there is no module it is simply empty and the loop logs nothing. The WebP incremental path gets no messages, since its entry has no such parameter. The cap lives in the module: keepMessage keeps kMessagesKept messages, then adds one "more messages follow" line and drops the rest, because a broken file can warn once per block. That function must swallow bad_alloc, because no exception may cross libjpeg's frames.

The test should load a grid of JPEGs: colour, grey, progressive, with restart markers, and broken part-way with and without restart markers. For each it should check four things. Standard error stays empty while loadPhotoFile runs. The damaged flag matches the case. The log contains "libjpeg: Corrupt JPEG data" exactly when the file is damaged. The pixels should still equal imdecode's picture. Stderr must be captured around that imdecode comparison, since OpenCV's own libjpeg still prints there.